The database generator draws pictures for every single type whenever pictures are requested. That makes large synthetic databases slow to produce, because each type needs its own drawing, and heavy on disk, because each type carries its own picture bytes. I want large generated databases to cost only a bounded amount of drawing. Beyond some number of drawn types, a type should reuse the pictures of one of the drawn ones. Names, figures, strips and the tree must come out exactly as they would if every type were drawn, so the rest of the database stays comparable. The result must still pass the database check.

Today `MakeType` takes the picture count as a plain integer. When it is above zero, every type gets a random class and engine count, an `AircraftDrawing`, and a list of views. `BuildDatabase` then calls `BuildTypePictures` for each type, appends that type's block to the pictures file, and records the preview offset and picture count in its aircraft record. The cost grows linearly with the type count, both in drawing time and in the size of the pictures file. Nothing lets one type's record point at bytes that another type already stored.

I want a source-level way to say "this type uses the pictures of an earlier type". I will add an optional `nPicturesOf` to `SourceType`. No source file sets it; only the generator fills it in. In the build, a type with it set draws nothing. It copies the preview offset and picture count that were already placed for the referenced type. This is why I keep a vector of (offset, count) pairs, filled as each type is placed, and the copy has to happen after any explicit `nPreviewOffset` or `nPictureCount` overrides. The reference must be to an earlier type. Anything negative, or at or beyond the current index, gets a `CSourceError`, because the placed entry would not exist yet. Another way would be to dedupe identical picture blocks by content. But that still pays for the drawing, which is the expensive part, so an explicit reference is the better choice.

On the generator side, `GenerateOptions` gets `nDrawnTypes`, defaulting to 1000. A type whose index is at or past it gets `nPicturesOf = nIndex % nDrawnTypes`. Since it is below `nDrawnTypes`, that index is always an earlier, drawn type. The subtle point is the random stream. If I skipped the `rnd.Pick` and `rnd.Int` calls for shared types, every later type's random draws would shift, and names and strips would differ with `nDrawnTypes`. So I still draw the class and engines and simply discard them. That keeps everything except the pictures identical. Zero drawn types would make the modulo meaningless, so `GenerateSource` rejects anything below one with `std::invalid_argument`. `MakeType` now takes the whole options struct rather than just the picture count.

For edge cases, with `nPictures` at zero nothing is drawn and `nPicturesOf` stays unset, so behaviour is unchanged. When `nTypes` is at or below `nDrawnTypes`, every type is drawn as before.

The tests should pin down several things. Build eight types with three drawn and compare against all eight drawn. The first three types' bytes at their preview offsets must match a fresh `BuildTypePictures` of the same source types. Types three through seven must carry the offset and count of type `k % 3`. The shared pictures file must be a strict prefix of the all-drawn one. The strings, tree and strips files must be byte-identical between the two runs. Every aircraft record must match once the preview offset is normalised. `CheckDatabase` must report no problems.

Two more tests cover the refusals. A build test sets `nPicturesOf` to the type's own index and to -1, and expects a throw both times. The option-range test gains the case with zero drawn types.